How a run ends is spelled out in too many places. The exit statuses live in an enum whose message wording sits only in comments. The quoted-name messages are loose string pieces. A switch covers just the outcomes a conversion can return. Each caller, console and web page, assembles the words itself, and the usage text lives apart. The two front ends can drift, and a new outcome could slip in with no message. Every outcome, including argument and open failures, should have exactly one status and one message, spoken identically by both programs.

Today the header holds an `exit_status` enum whose comments carry the message text, plus loose constants: `done_message`, `open_failed`, `read_failed`, `write_failed` and `name_quoted`. A `bad_line_message` struct formats "Error in file! %lld" into a 48-byte buffer. `message_of` switches over only five outcomes and returns a status, a prefix and a `named_file`. The outcomes invalid arguments, dump not opened, and mem or coe not created are not outcomes at all. Callers pick those statuses by hand, so the web page builds its own strings, and it reports `dump_not_opened` with the dump's path even when it was an output that failed to open. The switch also ends in a fallback return for an outcome nobody handled. That guards against a silent success, but only at run time.

The root cause is that the mapping from outcome to status and words is spread across an enum, comments, constants and each caller's glue. I want one table, `outcome_messages`, indexed by `outcome`. Each row gives the status and the message as fixed words before, one thing told between, and fixed words after. The "between" piece is the dump path, the mem name, the coe name, the width, or nothing. For invalid arguments, the "after" is the usage text, which moves into the header so both front ends share it. The outcome enum elsewhere grows the four pre-conversion outcomes and renames the failures to `dump_not_read`, `mem_not_written` and `coe_not_written`. The table rows follow those names.

I considered keeping the switch and just extending it. But a table lets me check its shape at compile time: `one_message_per_outcome_in_order` confirms each row's `result` equals its index, and that the count reaches `coe_not_written`. A missing or misordered row then fails the build, and the fallback return goes away. A switch without a default would only warn, and only on some compilers. Lookup stays a constant-time index, and `exit_status_of` reads the status straight from the row.

To keep the "no memory once outputs are open" promise, `say_message` hands out pieces as `std::string_view` through a caller-supplied `say`, rather than building a string. The width now formats alone into a 24-byte `width_text`. That leaves room for any `int64_t` with sign and terminator. The temporary lives through the `say` call that reads it. The names come in a `quoted_names` struct, and names not yet composed are simply empty. The mem and coe not-written outcomes share status 7, as the old `output_not_written` did, but now each quotes its own file.

Callers have to change with it. The web worker should use `output_names_of` for the names, and close whichever files opened when one failed. Since the tests drop `convert_and_close` and the worker drops `with_outputs`, `convert_dump` probably closes the outputs itself now. The worker should also report both output names to the page. The console program probably does its own composing today, so it needs a look to switch over to `say_message` and `exit_status_of`.

Tests should pin the renamed outcomes: a read error yields `dump_not_read`, and write or close failures yield `mem_not_written` or `coe_not_written`. A failure on both outputs still names the memory file. For a bad line, the test model should now expect the line's number and byte offset along with its width. A message test should check that each outcome's assembled words and status match what the console printed before, including negative or very large widths.